CopyRuns still exposes its two entry points as PushButton12_Click and DoCopy. These names come from a widget's object name and say nothing about what each run is. Callers, comments and tests should read in terms of the manual "copy now" click and the scheduled automatic copy, and behaviour should stay the same.

In Form1, the copy-now button's clicked signal goes to CopyRuns::PushButton12_Click, and the AutoCopy callback calls CopyRuns::DoCopy with its done callback. PushButton12_Click starts the manual run, or stops a running walk. DoCopy runs an automatic copy, or queues its callback in waitingAutoRuns_ while a walk is running. Neither name tells a reader which of the two kinds of run it starts. I'm renaming them to onCopyNowClicked and copyOnSchedule. Both are plain public methods, so the connect takes the new member pointer and nothing about slot registration changes.

The rename has to reach every caller. That means the header declarations and the class comment, the `automatic` field's note in RunEnd, walkEnded's deferred call that drains the queue, TrayMenu::copyNow, and the tests. The button's object name "PushButton12" stays, because the tests still look the button up by it. The existing tests, once renamed, cover queuing during a manual walk, the empty-plan case and the done callback, so they should pass unchanged. The build is the real check that no old name is left anywhere else.